Video output today copies the source's sound and subtitle streams in unchanged, even when the output container cannot hold them, and it has no way to tune the container. It also leaves MP4 and MOV files with their index at the end, which is poor for streaming. I want several things. The sound should be re-encodable with --audio-codec, streams the container rejects should be converted, the container should take --format-option settings, the source's display information should be kept, and the output should report informational notes as well as warnings.

Today VideoOutputOptions carries codec, codecOptions, frameRate, alpha, origin, a copyStreams flag and a warn callback. The sink copies the origin's sound and subtitle streams in unchanged, so a codec the target container does not take simply fails or is lost. I am adding an audioCodec string for every sound stream's encoder. When it is empty, a stream is copied where the container takes it and converted otherwise. I am also adding formatOptions for the muxer, with movflags=+faststart added for .mp4 and .mov unless the user already gives movflags, so players find the index before the frames. Finally there is a note callback, separate from warn, so that conversions can be reported and the caller can silence them under quiet.

The caller parses --format-option with the same KEY=VALUE helper as --codec-option. It has to reject --audio-codec together with --no-audio, and reject both new flags for outputs that are not video. Tests should pin down the faststart default and that a user's movflags overrides it. They should also check that an unknown format option throws, naming the key, and that a subtitle or sound stream the container rejects gets converted, with a note, rather than copied.